Drawing an image in perspective during a turning or flipping transition is slow. Each strip downsamples the double-resolution snapshot of the old content, and that costs a lot of time without any visible improvement while the image moves. The transition should run smoothly and cheaply.

In drawImageInPerspective, the current code builds a cairo surface pattern from image.surface() with pad extend. It then maps rect space to the image's pixels using scale factors sx and sy, taken from pixelWidth and pixelHeight divided by the rect size. No filter is set, so cairo uses its default. When the pattern is shrunk, as it is with a double-resolution image, that default probably falls back to a box filter. That box filter runs again in every strip the function paints, and this repeated downsampling is where the time goes.

Cairo offers other filters, but I set CAIRO_FILTER_BILINEAR on the pattern right after setting its pad extend. I don't pre-scale the image, because that would need an extra surface. Bilinear sampling is cheap, and at a 2x shrink on moving content any aliasing is hard to see. Nothing else needs to change. A test can only check that the output stays visually close to before. The speedup itself has to be checked by hand.